The Gantt chart re-reads every row of the relation model, cell by cell, each time it rebuilds its links. That happens even when only the shown tasks changed, for example after a task is expanded or a filter is applied. With large relation tables this makes expanding and filtering slow. A rebuild should reuse the relations it already read, and read them again only when the relation model itself changes.

Today rmodelReset walks relationModel_ row by row. For each row it fetches the task, predecessor, type and lag cells through index().data(), then maps the ids to the rows now shown through idLookup_. Expansion and filtering change only that mapping, yet they pay for a full model read every time. I will keep a per-row record of task id, predecessor id, parsed RelationType and lag in the class, with a valid flag. readLinkRecords fills it and dropLinkRecords clears it. rmodelReset reads the records only when they are invalid, and then works from them. While reading, I parse each distinct type text once through a small hash. Caching the whole relations_ list is not an option, because it depends on which tasks are visible.

Invalidation is the risky part. setModel must drop the records, and so must every kind of change in the relation model: row inserts, removals and moves, dataChanged, layoutChanged and modelReset. Otherwise a rebuild shows stale links. The check for the id-table shortcut should now test whether the records are empty instead of the row count. Tests should pin down three things. Links after an expansion match a fresh read. An edited lag or type shows up at the next rebuild. Swapping the relation model does not keep the old records.